Several small member and inline functions in the socket header are written as one-line bodies: the Socket destructor, the move constructor, valid(), native() and BeginFrame. The rest of the code base puts function bodies on their own lines. These one-liners should be reformatted to match, so the header reads consistently and automatic formatting produces no churn. Behaviour must not change.

Today the Socket class keeps a handful of trivial functions on single lines. The destructor calls Close(), and the move constructor copies fd_ and sets the source to kInvalid. valid() compares fd_ against kInvalid, and native() returns fd_. The free inline function BeginFrame assigns kFrameHeaderSize zero bytes to the output string. That style probably comes from a formatter setting that allows short functions on one line. The rest of the project seems to expand bodies, and the mismatch would show up as noise whenever someone reformats the file. I'm expanding each of these bodies across lines with the braces placed as elsewhere. The statements stay exactly the same, including the noexcept on the move constructor and the const qualifiers.

I'm not touching declarations-only lines like the deleted copy operations or the out-of-line move assignment, since they have no body. Other headers may have the same pattern, and the formatter configuration may need its short-function option changed so this stays fixed. Both still need a look. This is purely cosmetic, so no new test is needed. The existing socket and framing tests should simply still build and pass unchanged.